When someone attaches a file whose name contains a right-to-left override, the attachment list draws it reversed. "Facture ‹RLO›fdp.exe" looks like "exe.pdf". The list should show the override as a visible code point, such as "<U+202E>", so the real name is plain. The file actually attached must stay exactly the one chosen.

The attachment list in the compose window, ListboxPJ, probably puts the file name straight into the row text. A bidirectional formatting control in the name then flips the letters on screen. Elsewhere in the project, bidi controls are made visible through Fncts::CtrlBidiVisibles, which turns each embedding, override, isolate and mark into "<U+XXXX>" and leaves other characters alone. That covers the log, the message list, the reply fields and the message views. I want the attachment row to use the same helper. Only the displayed text changes; m_s.pj has to keep the untouched path, so the file sent is the one the user picked. The other places that turn the name into text still need a look.

The test creates a real file named "Facture \u202Efdp.exe" and queues it in the file dialog. It clicks PushButtAddPJ and checks three things: the single row reads "Facture <U+202E>fdp.exe|00", m_s.pj holds the raw path, and the file can be removed afterwards.